Grouping on a column whose labels can be longer than a label storage block sometimes gives later segments the wrong label or count, depending on chunking and thread count. Every segment should read back exactly the label and count written, whether the input is a file, a pipe or a loaded table.

`LabelIndex` stores labels in blocks and records each label's place as an offset into its block. The comment I am writing notes that this offset has 20 bits. A label longer than `kBlockBytes` gets a block larger than usual. `clear()` then keeps the largest owned block for the next labels. If that block is an oversized one, later labels keep filling it past `kBlockBytes`. Their offsets no longer fit, so they point to the wrong bytes. In a parallel pass that clears the index between chunks, a very long label in one chunk can therefore spoil the labels of the following chunks.

My fix is to skip any block with `bytes > kBlockBytes` when `clear()` picks the block to keep. If only oversized blocks are owned, none is kept. I also want `store` to assert with `TM_CHECK` that `offset + label.size()` stays within `kBlockBytes` before the copy, so this cannot happen silently again. That check must not fire for a label that legitimately gets its own oversized block. I still need to look at how `store` handles that path, since the offset there is 0 and the size is larger than a block.

The test should write labels larger than a block, followed by enough long labels to fill a block past its first megabyte. It should check every segment against the labels actually written, for a file, a pipe and a loaded table, at 1, 2 and 8 threads.